On PostgreSQL connections, the watchdog that lets another thread cancel a running statement never gets registered. Qt reports libpq's native handle under a different type name than the one the code checks for. Statements should be cancellable from outside, and time out under the watchdog's bound, as intended.

In TConexaoFiredac::Conectar, the code reads the driver's native handle as a QVariant. It registers the Postgres watchdog only when the variant's typeName() equals "PGconn*". Qt names libpq's handle by its struct, "pg_conn*", and the documentation names it by the typedef. So the comparison probably fails in practice and c.Vigia is never set for PostgreSQL. The statement bound then falls to the server alone. With the session options now set a second past the watchdog's bound as a backstop, that fallback would also report the wrong limit.

I accept both names rather than dropping the check. The static_cast to PGconn* const* is only sound when the handle really is libpq's, so a type test stays. Keeping "PGconn*" covers any build whose Qt registers the typedef name. The Firebird branch is unchanged. A test should connect to PostgreSQL with a short query limit, run a statement that outlasts it, and check that the watchdog cancels it and names its own bound.